The admin tool's commands each read their command line in their own way, so they behave differently for the same mistake. A value missing after an option, an unknown option, or an extra word each get a different message, or the wrong one, depending on the command. The four-digit check for an organization code is written twice. Init-db, set-db-password and the top-level options should read and report errors the same way as the other admin commands. The error texts should stay as close as possible to today's, and each should still name the command.

Today runAdmin hands the raw arguments to a local parse function. It takes --config and --database before the command, rejects any other leading "--" word as an unknown option, takes the first bare word as the command, and passes everything after it through as options. initDb then walks inv.options itself. It accepts --demo and --org, but only when --org has a value following it, so a trailing "--org" falls through to "unknown option --org" instead of a missing-value message. It keeps its own anchored four-digit regular expression. setDbPassword refuses any option at all with one fixed sentence. The barcode and add-user commands are moving to a shared CommandLine built on QCommandLineParser, and this file is the last one still hand-rolling loops.

I want every parse in this file to go through CommandLine. For init-db that means a flag "demo" and a valued "org". The "--org goes with --demo" rule becomes line.fail, and the four-digit test moves to line.fourDigits, whose anchored pattern keeps a trailing line break from passing. That lets the QRegularExpression include go. For set-db-password, a syntax with no arguments and extraArguments set to passwordNotOnCommandLine gives the same reason add-user gives when a stray word appears. An unknown "--" option now gets the parser's own error, prefixed with the command name.

At the top level I could keep the bespoke parse, since it is short. But then the tool would have two parsing behaviours: one for the words before the command and another for those after it. Instead I build a CommandLine with an empty command name, so fail adds no prefix. It has "config" and "database" as valued options, one required argument "command", and rest set so that ParseAsPositionalArguments stops option parsing at the command. Everything after the command lands in the positional arguments untouched. The Invocation is then built from the two values, argument(0), and the rest of the positionals, which assumes its fields are in that order. I need to check that. The unknown-command branch uses line.fail. Falling through to it->second on end() would be wrong, so I need to confirm fail is declared so the compiler knows it never returns.

Some edge cases change. A blank command such as "  " used to reach the command lookup and be reported as unknown. Now the required-argument check trims it and says "no command given". QCommandLineParser probably also accepts "--config=FILE" and its own single-dash forms, and its error wording differs from the old "missing value after" and "unknown option" texts. Anyone who matches those strings will see a change. The four-digit message now comes from converted, so its exact wording is whatever that helper builds, not "the organization code has four digits".

Other things to check: that passwordNotOnCommandLine is visible here, and that the header declares fail, value, isSet, argument and arguments as const members. The usage text is untouched, and --help is still handled before any parsing.

A test should cover several cases. Init-db with --org and no --demo. --org with five digits. --org with "1234" followed by a line break. --org with no value. An unknown init-db option. Set-db-password with a stray word, which should get the password reason, and with a stray "--x", which should get a parser error, both prefixed with the command name. At the top level it should cover: no command, an unknown command without prefix, an option given before the command that the parser does not know, and --config and --database being picked up while options after the command reach the command unchanged.